The card picture in the calibration sheet opens at 413 x 267 pixels, which is taller than a real bank card's 85.60 x 53.98 mm shape. A user who confirms it as it stands gets different horizontal and vertical densities. The first picture should have the true card's proportions, so it looks right and confirming it unchanged gives matching densities.

Today DefaultCardHeightPx is 267 beside a width of 413. CardRectangleSize returns that 413 x 267 whenever the calibration is not valid, and FromCardRectangle(413, 267) gives about 4.82 px/mm horizontally and 4.95 vertically. The cause is only the height constant: 413 × 53.98 / 85.60 is 260.4, which rounds to 260. I could work the height out at compile time from CardWidthMm and CardHeightMm, but I prefer a plain literal with the arithmetic in a comment. The tests and the doc comments name the number directly, and the literal keeps the rounding visible.

The doc comment on CardRectangleSize has to say 413 x 260. The sheet's header comment needs the covered range y 0..259 with the bottom side at y = 260. Its device-pixel example at ratio 2 probably needs a look as well. In the tests, the default size should be 413 x 260, and FromCardRectangle(413, 260) should give a vertical density of about 4.8166. The drag rows have to move their press points and expected sizes to the new bottom edge, including the point just inside the card at 412, 259. Confirming with OK should yield 260 × ratio / 53.98.